The check for whether a matrix equals its transpose always runs through the tiled loop, even when the whole matrix fits inside a single tile. Small matrices, which are probably the common case, should get a plain direct pass that gives exactly the same answer.

Today any_mirror_differs steps through the matrix in kTile-sized bands, from i0 up to i1 = min(n, i0 + kTile). It ORs together the XOR of the raw bit patterns of each entry and its mirror, and reports whether anything differed. Because the comparison is bitwise, +0.0 and -0.0 count as different, and NaNs count as equal only when their bits match. When n <= kTile there is at most one band, so the tiling bookkeeping buys nothing and probably costs setup work on small inputs.

I will add an early branch for n <= kTile. For each row i from 1 up, it compares the entries left of the diagonal against the column above the diagonal at data + i + j*rs. It uses the same bit-XOR accumulation, so the result cannot differ from the tiled path. When n is 0 or 1 the loop never runs, and the function returns false. I keep the pointer arithmetic in ptrdiff_t so the row stride rs works as before. Tests should cover n = 1, n = kTile, and n = kTile + 1. They should include a single mismatch placed only below the diagonal, signed zeros, and NaNs with matching and with differing payloads.